The personal code and parent status values (103, 104, 105, 110, 101, 102) are written out in more than one place. The month-by-month deduction calculation repeats them as bare numbers and private constants. They should be defined once, where the deduction calculation can use them, so the values cannot drift apart.

Right now the named personal codes and parent statuses live in the header of the page and whole-declaration check. The calculation source keeps its own StatusParent and StatusChangedDuringYear. Its switch on PersonalCode uses the literals 104, 105 and 110. That gives two definitions of the same declaration values. I want one set in the calculation's header, the one that declares the standard-deduction summing, and the check header probably includes or can include it.

I move the constants rather than have the calculation include the check header, because the check depends on the calculation and not the reverse. The extended comment records that 110 and 103 mean the monthly values apply. Then doubleAmountInMonth and addPersonalDeductions switch to ParentStatusParent, ParentStatusChanged, PersonalCode104, PersonalCode105 and PersonalCodeChanged. Behaviour must stay identical, so the existing deduction tests should still pass unchanged. Users of the removed check-header definitions still need a look, to make sure they now see the new header.